When the same earthquake comes in again with a new magnitude or a new epicenter position, the receiver skips the report and keeps showing the older estimate. Users then see stale figures. Revised reports of an earthquake already being alerted should refresh that alert, while reports that carry nothing new should still be skipped.

Right now the decision for a repeat report of the same EqId is binary. A report that raises the alert level is an upgrade, and everything else is a skip. That is why the bridge end-to-end replay expects reports 3, 4 and 7 of NotoEqId to be skipped, even though they carry a revised magnitude or position. Report 6, which really is unchanged, is the case that should stay a skip.

I want a third outcome, an update at the current alert class. It refreshes the displayed estimate without treating the report as an upgrade. The expected decisions become "3 alert update forecast", "4 alert update forecast" and "7 alert update warning", and report 5 stays "alert upgrade warning". The replay test should pin down that the receiver and eqsim agree on this sequence. It should also check that a truly unchanged report is still skipped.

Related work in other tests suggests more is changing at the same time. The core-life test now expects a concurrent outcome for a second, less threatening quake, with the warning kept in front. History rows are written at S-wave arrival and carry a CANCELLED field. Telegram times are read as Japan time. I will keep these consistent, but the focus here is the update decision.